The rank list heading always sizes its players-range cell for four-digit numbers, whatever the list's length. That wastes heading space on short lists, can narrow the heading font needlessly, and is too small for lists of 10,000 rows or more. The cell should fit the widest range that list's pages actually print.

Today RankListJob measures the range cell against RangeTemplate, which returns the players word plus "  9999 - 9999". That string is fixed, so a 180-row list reserves room for four digits. NarrowToFit then weighs the range, left heading and title together, so the extra width can push the font narrower than it needs to be. The template also uses two spaces, while the text actually printed by RangeText uses three. So the measure does not even match the real string, and anything past 9999 rows overflows. The cause is a constant guess where the row count is known.

I'll build the widest string through RangeText itself, so spacing stays in one place. Both numbers become all nines with as many digits as the row count: 180 gives "999 - 999", 1000 gives four nines. Nines work because a printing face gives all figures one width. Zero or single-digit counts give 9. The loop stops before 10 * nines + 9 could overflow int, so very large counts cap at nine nines. The call site passes header_.total; I should check that it really is the row count. RangeTemplate and its declaration go away, and I need to check that nothing else calls it. Tests should pin down 180, 999, 1000, 1 and 0, and the three-space format.